Today the log configuration controls each owner class with a single on/off switch. The only level control is the facade's global log level. There is no way to say "send only warnings and above from this class" or to set a default threshold for every class. The switch also cannot be changed for a group of classes by name pattern, including classes that register later.

We want a per-class minimum level, plus a configuration-wide default for classes that have none of their own. Both should be saved to and loaded from the config file as level names. Old files must still load unchanged. We also want a way to apply enable and level changes to every class whose name matches a wildcard pattern, now and for classes created later.

The header describes two classes. tLogClassCFG holds one owner class's entry: the enable switch, MaxErrors, MaxMessages, the counters and a pointer to its logger. tLogCFG is the process-wide configuration. It keeps a map dic of live entries by exact owner-class name and a vector Fentries that owns every entry ever made. Its lock_ guards the map, the vector and the timestamps. Filtering by class is all-or-nothing through enable(). Anything finer goes through the facade's global level, so one noisy class cannot be held at Error while the others stay at Info.

I'll add an atomic int32 threshold to both classes and a NoMinLevel value of -1 that lets every level through. An entry holding NoMinLevel falls back to the configuration's value. EffectiveMinLevel(entry) encodes that rule, so callers don't repeat it. The sending side, probably tlogtest::Allows, then checks the wire level against the effective threshold and treats NoMinLevel as "pass". I'll use relaxed atomics, matching how FErrorCount is handled. The threshold is a single independent word read on the hot path, so it doesn't belong under lock_.

In the file the threshold appears as a level name, empty when there is none, through MinLevel()/SetMinLevel(). The numeric accessors are for code and tests. Parsing and naming live in a shared helper, used from the implementation file. A name that doesn't parse leaves the threshold as it was, so a typo in the file doesn't silently lower filtering. The new property must be described after the existing members, so files written before it read exactly as they do now.

For group changes I'm adding a TClassRule with a wildcard pattern, an optional enable value (-1 means "leave alone") and an optional minimum level. I'm not looping over Entries() at the call site, because a rule also has to reach entries that GetClass creates later. So tLogCFG keeps rules_ under the same lock_. ApplyRule applies the rule to every matching live entry, stores it, and returns the entries it changed so a caller can report them. Load clears rules_ along with dic, so a reload starts clean. GetClass must apply the stored rules to any entry it creates; that part still needs a careful look at its locking. Entries() returns a snapshot of dic taken under the lock.

On edge cases: SetsMinLevel is a separate flag, so a rule can deliberately reset an entry's level to NoMinLevel. The configuration's default can itself be NoMinLevel, in which case every level passes. Name matching uses wildcard patterns against dic keys.

Tests should save a file byte for byte with a class threshold of "warning" and a default of "FYI". The class value must come back normalized as "Warning" after MaxMessages, and the config value as "FYI" after LastReset, and both must load back intact. A front-end test should set the class threshold to Error and check that warn is neither enabled nor formatted while error passes. Fixtures that change the threshold have to reset it to NoMinLevel in TearDown.